Edits to the effect list and the repeat setting cannot be undone. Adding, editing, deleting, moving rows and changing Forever/Times or the count should each be one undoable step. A count still being typed should go in as its own step before any other command, including undo. Changing only the settings should keep the list selection, and the count box should keep what the user typed.

Today MoveSelected takes a pointer to a document member that swaps rows directly, so the move never passes through any history. OnUpdate redraws row and row+1 for a Swapped change. On every refresh it also clears the selection and rewrites the count box, so a settings-only change drops the selection and turns a typed "250" into "100". CommitRepeatCount is called only by commands that read or save the project. I will give MoveSelected a step of -1 or +1 so it can build a move command whose undo is the opposite step. I will route the repeat choice through SubmitRepeat, which submits only when the value really changes, so no empty undo steps are recorded.

The document will call CommitRepeatCount through a pending-edit hook before every Submit, Undo and Redo. CountInBox reads the box's text as a count clamped to 1 to 100. OnUpdate compares that count with the project and rewrites the box only when they differ, or when a project has just been made or opened. I am adding m_bStoringCount, probably to guard against re-entry while the count is being stored. Tests should check these cases. A typed count followed by Undo reverts the count first. Moving a row and then undoing restores the order. Toggling the repeat keeps the selection. Choosing the same repeat adds no step.